The benchmark fixture that builds a T_Szerzo table in a fresh on-disk container database always creates the table without any indexes. That means benchmarks cannot measure lookups, sorts or inserts against an indexed author table the way the lexicon uses it. The fixture should let a caller name the indexes the table gets, and existing callers that ask for none should keep working unchanged.

Right now TSzerzoDatabase starts a session under its own handle and creates the single-file database, then opens it. It builds a TTdbNewTable from MakeSzerzoTable and sets Capacity to kSzerzoCapacity. It creates the table through the catalog and fills it with the authors for the requested number of rows. Nothing ever touches the definition's Indexes, so the table is always created without any. The simplest fix is an extra constructor parameter, a vector of TTdbNewIndex that defaults to empty. I move it into definition.Indexes before CreateTable runs. The indexes are then built the same way the catalog builds them for a real table, and I don't add them afterwards through a separate path. The empty default keeps every current call site compiling. I take the vector by value so callers can move into it. The header comment should also say that the table gets whatever indexes are asked for.

One thing needs a check. Indexes are declared before the rows go in, so the insert timings will include index maintenance. That is probably what these benchmarks want, but it should be stated. A test should build the fixture with one index and confirm the relation reports it and that the row count still matches rows. It should also build the fixture with no indexes and confirm it behaves as it does today.